The settings header still declares an all-at-once settings record: server and login addresses, machine values, and per-user "COMMON" values with their defaults. Callers should read each value where they need it, so that no second, bulk copy of these reads and defaults has to be kept in step.

Today ProfileSettings::Load builds a value record. It calls StoreWebAddress, StoreLoginAddress, ReadMachineValue("BookFolder") and ReadAutoChange, then reads bFirst, bAuto, bClose, bToday, Width and Height from the profile's "COMMON" section. The defaults (1, 1, 1, 1, 985, 530) live as member initializers. Each of those values already has its own reader, so the struct is a second place where the defaults are written down. The same cleanup removes AppPaths::Resolve and BookFilesFolder from the paths code, in favour of the single accessors. Slimming the struct to hold only some fields would keep the duplicate. Removing it outright is cleaner.

Removing it means deleting the declaration, the Load definition and the ProfileSettingsCarryTheirDefaults test. Any remaining callers of ProfileSettings still need a look; they should call GetInt with the same defaults. The existing test that Width defaults to 985 and reads back case-insensitively after a write still covers the per-user path.